The `documents` command of the command-line tool only builds test documents for tasks picked by ID. The desktop app's special output "Wszystkie zadania do RTF" writes every task of the selection into a single RTF file, but there is no way to do that from the command line, so it cannot be scripted or checked in automated runs.

I want a `documents BANK --all-tasks` mode that writes all tasks to one RTF file. It should take a print schema and an optional criteria file to narrow the selection. It should also take an optional sort order. An existing output file is replaced only with `--yes`, and an invalid sort order must fail with a clear message.

Today `run` parses `--ids`, `--schema`, `--versions` and the other test options, then builds one or more versioned documents into a folder through the `CliHost` test-writer host. That whole path assumes a hand-picked list of task IDs and a test schema file as output. The GUI's "all tasks" output is a different product. It takes the current task selection (the `QueryZB` statement), an ordering, and a print schema, and writes one plain RTF. None of the current options fit it, so I'd rather add a separate mode than overload the test path.

I'll check for an `--all-tasks` flag at the very top of `run` and hand the remaining arguments to a new `runAllTasks`, before `--ids` is parsed. That keeps the existing usage untouched. In the new mode I take `--schema`, `--criteria` and `--order`, with the order defaulting to `specialmsg::kDefaultOrder` so it matches the GUI default. I also take `--yes`, and then expect exactly two positional arguments, the bank and the output file. Anything else, or a missing schema, prints the usage and returns 2, like the other argument errors. The usage string gets a second form describing this mode.

For the work itself I reuse `WszystkieDoRTF` from the special outputs rather than building the RTF here. I fill an `AllTasksRequest` with `data.QueryZB->selectSQL()`, the resolved schema, the absolute output path and the order line. This way the command line and the GUI produce the same document. The criteria file goes through `cli::applyCriteriaFile` before I read the select statement, so the statement reflects the filtered selection. With no criteria file, the bank's default selection is used. `WszystkieDoRTF` also wants dialogs, a directory callback and a host. A plain `TestDialogs`, a default `TestWriterHost` and a callback that returns the current directory should do for a non-interactive run. I still need to confirm that `TestDialogs` doesn't block on a prompt in this path.

Edge cases come next. If the output file already exists and `--yes` is absent, I refuse with the same "Pliki testu już istnieją…" message the test path uses and return 1. An unknown schema name lists the schemas in the bank, like the existing mode does. A bad criteria file makes `applyCriteriaFile` fail, and I then skip the write and return 1. Any `UserError` raised while writing is caught and its text is printed, which is how a rejected order line should surface. `ZamknijBazy` runs on every path after the bank opened, and the exit code is 0 only when `WszystkieDoRTF` succeeds, in which case the output path is printed.

Elsewhere, the source file needs `CliCriteria.h` and `testbuild/SpecialOutputs.h` included. I'll also look at whether `WszystkieDoRTF` validates the order text itself. The behaviour I want depends on a malformed order being reported as "Nieprawidłowy porządek sortowania" rather than being passed into the query.

The test should run `documents` with `--all-tasks` on the fixture bank, using schema "Zwykły A4" and `ORDER BY X.ID DESC`. It then reads the RTF back as plain text and checks that every task from 1 to 30 appears with its `<id> ` key, and that `<30> ` comes before `<1> `, which proves the order is honoured. A second run with `--yes` and an order line that has a trailing second statement should return 1 with the sort-order error in stderr.